The benchmark that times rescaling after a page drawing warms its state by drawing into a recording target rather than a real raster image. That warm-up does not match what the screen actually does. The result is that cell, axis and block-extreme state before the timed rescale may differ from a real session. It should draw the page the way the screen does, and it must still run headless.

Today main builds a zan::render::RecordingTarget of 1600 by 1000 and passes it to ObjtDraw(s, page) before the timed work. The comment says the drawing leaves cells, axes and block extremes in place. A recording target only captures commands, though, so whatever path the screen takes through a real painting target is probably not exercised. The state left for the rescale benchmark may then not be the state a user's screen drawing leaves, in particular the block extremes of the drawn variables. I switch to zan::render::ImageTarget wrapping a QImage of the same 1600 by 1000 size, in Format_RGB32 and filled white, so the drawing goes through real rasterising like the screen does.

Painting into a QImage needs a QGuiApplication, and a benchmark binary may run with no display. So I set QT_QPA_PLATFORM to "offscreen" with setenv and overwrite flag 0, which keeps any value the user already set. Then I construct the app before benchmark::Initialize, passing argc and argv. That means Qt sees the arguments first, and whether it strips any of the benchmark's options still needs a look. I include QGuiApplication, QImage and cstdlib for setenv. The build probably needs the benchmark linked against Qt Gui. The comment is reworded to say the drawing is of the page as on the screen.